When test play in the I/O options dialog cannot start, for example because the audio device reports it is busy, the dialog still goes through the full stop sequence. It stops playback that never began and then waits the post-test pause a second time. A failed start should only wait before starting. Recording that was suspended for the test must still come back on. I also want it pinned down that a recording in progress never captures the test tone, and that recording resumes cleanly once the test ends.

Today `startTestPlay` allocates buffers and calls `startPlay(0)`. If either fails, it falls back to `stopTestPlay`. That function clears `testPlaying_`, calls `stopPlay` on the play control, restores the recorder as the engine's recording sink if `recordingSuspended_` is set, and then calls `pause_(kTestPlayPause)`. On the failure path, that means a `stopPlay` for something that never played and a second pause on top of the one that probably happens before the start attempt. The only part of that sequence the failure path really needs is putting the recording sink back.

So I'll move the sink restoration into its own private helper, `resumeRecording`, and declare it in the header. `stopTestPlay` keeps its order: stop play, resume recording, pause. The failure branch of `startTestPlay` calls only the helper. I could instead add a flag to `stopTestPlay` that skips the pause, but a separate helper keeps each path's intent obvious. It also avoids touching `stopPlay` at all when nothing started. The helper stays idempotent because it checks `recordingSuspended_`.

For tests, the existing cannot-start case should also assert that `pauses` holds exactly one 200 ms entry. The recording case needs a real `Recorder` writing a 16-bit stereo 22050 Hz WAV into a temp folder, set as the engine sink and passed to a dialog. I toggle test play on and off and check that the recorder is still recording. Then I render one more period with the engine and stop the recorder. The file size should be the 44-byte header plus exactly one period of 256 frames × 2 channels × 2 bytes. That shows the four periods rendered during the test were excluded and the sink came back afterwards.